When kelmora is given only an input such as "UP.ASC", it builds the VPK twin's name by swapping the last three characters for "vpk". On case-sensitive filesystems that misses a twin spelt "UP.VPK", so the comparison cannot find its partner. The lowercase "vpk" name should still come first, with an uppercase "VPK" twin used when it is the only one that exists, as it effectively is on Windows.

Today raster_partner copies file1 into file2 and replaces its final three characters, or from position 0 when the name is shorter than 3, with the literal "vpk". The result is taken as the partner without any check. On Windows the lookup ignores case, so "DEM.VPK" answers to "DEM.vpk". Elsewhere it does not, and an all-caps dataset pairs with a name that does not exist. I keep the lowercase spelling as the default. I also build the same name with "VPK" at the same offset, and switch to it only when the lowercase file is missing and the uppercase one exists, which I test with file_exists from platform/file_glob.hpp. That leaves every current case alone, including the one where neither file exists and the later open reports the lowercase name. I chose not to match arbitrary mixed case by scanning the directory, because it costs more and could pick one file among several.

The test has to pin down both branches. "UP.ASC" with only "UP.VPK" present must end with exit code 0 and stderr beginning "rasters are identical.". "both.ASC" has an identical "both.vpk" and a "both.VPK" with one cell changed, and it must also report identical, which proves lowercase wins. On a case-insensitive filesystem the two both files are one file, so that half probably needs a look there.